When a second launch hands its files to the running application, a path given in a roundabout form such as "./sub/../a.pdf" arrives as is. The same file then shows up as a different document from "a.pdf". Forwarded paths should arrive absolute, resolved against the second launch's own folder, and in one clean form. A relative path that reaches the running application in a message cannot be resolved against the sender's folder, so it should be dropped. The other paths in that message should still be delivered.

Separately, the stage-mode process test uses a fixed wait and fails on a loaded machine. It should be made reliable.

The stage-mode test starts the program with "--stage", "--snapshot" and "--layout". It sleeps a fixed 6000 ms, checks that the process is still running and that no snapshot file exists, then sends SIGTERM. Only after that does it look for "window " on stderr. On a slow machine the program may not yet have reached the point where a snapshot would be taken. The running and no-file checks then prove nothing, and the late stderr check fails. I want to wait on the event itself. I'll accumulate stderr until "window " appears or the process stops running, with a generous ceiling of 120000 ms, and print what was collected if it fails. Then I'll wait a short 500 ms beat, because in non-stage mode the write and the exit would follow those lines in the same step. After that the process must still run and the file must not exist. I'll also give the exit after SIGTERM 30000 ms instead of 10000.

For forwarding, the second launch already turns relative names into absolute ones against its working folder. The existing test with a single "a.pdf" shows this. But nothing shows it cleans them. A name like "./sub/../a.pdf" would probably arrive with the dots intact. That is a different string from the plain absolute path, and downstream it can become a second document. So the sending side should produce a lexically cleaned absolute path.

I lean toward lexical cleaning rather than resolving through the filesystem. Probably the rest of the application compares paths in the same absolute form and does not resolve links. I'll still create the "sub" folder in the test, so that the expectation holds either way. The forwarded list should keep both entries in order, not deduplicate them. The test should expect exactly two identical absolute paths, and the "--snapshot" argument must still not be taken as a file.

On the receiving side, a message may carry a relative path. The receiver's working folder has nothing to do with the sender's, so resolving it there would silently point at the wrong file. It should be dropped while the absolute paths around it still get through. The test for split reads and oversized messages is a good place to pin this down. I'll put "relative.pdf" between the two absolute paths, so that dropping it must not disturb the parsing of what follows. The framing with the big-endian length header stays as it is, and the rest of that test should keep working.

The model's own add path also needs relative paths made absolute before they reach the engine. There is a companion test for that in another file. It is worth checking that the forwarding code and the model agree on the exact form of the path, so that a forwarded file and a directly added one compare equal.